The browser version of the game has no way to bring in a highscore list from elsewhere, such as a list file kept from the desktop game or from another browser. Players want to import such a list and have it take the place of their current one. Only a list the game itself could have written should be accepted: the right size, scores in order, and names made of printable characters. Anything else is refused. An import must also fit with the browser's deferred saving, so that results added after the import are kept on top of it.

The table takes two kinds of change today, Clear and Insert, and both go through Apply as a Change. Under DeferSaves the change alters the table in memory and is kept until SaveDeferred, which probably reads the stored list again and replays the kept changes on it, so the merged list is what ends up in memory and in storage. An imported list has to take part in that. If I just overwrote the bytes in memory, the next deferred save would probably rebuild the table from storage plus the queued inserts and lose the import. Writing the file straight away is not possible either, because browser storage can only be touched between frames. So Replace becomes a third kind of Change that carries the whole 160-byte file, and ApplyToEntries sets those bytes as the table. Since it goes into the same queue in order, it lands over any earlier change that was not stored yet, and later inserts are applied on top of it.

Before any bytes get that far they need checking, so I put a byte check in the highscore code next to the table, and the web front end can call it on a picked file. The layout is ten 16-byte records: a 12-byte name followed by a signed score. The check refuses any size other than exactly 160 bytes, including an empty input. It refuses scores that rise anywhere down the list, and it compares them as signed, so a score of 0xFFFFFFFF is -1 and placing it above zeros counts as out of order. A name may be the full twelve characters or may end at a NUL, and whatever follows the NUL is ignored, the way the game's own files can leave old leftovers there. Before the end of the name, control bytes and 0x7F are refused.

The web wiring, which attaches the list import and settings when the run is persistent, is done elsewhere. Test runs leave the player's stored list alone.

The tests have to pin down that a normal list, a cleared file and a list with bytes after the NUL are all accepted. They must also cover each kind of refusal: 159 bytes, 161 bytes, an empty input, a rising last score, a signed negative score above zeros, a newline in a name, and 0x7F as the last byte of a full-length name. For Replace, the test queues an insert, replaces, and checks three things: memory equals the imported bytes, the file is still the cleared one, and after a later insert and SaveDeferred the order is ina, neu, jo, "-", with the earlier "old" gone and the file matching memory.